The core still shows message boxes itself, so the command line and tests need a presenter, and an error that escapes a slot can end the GUI. Core operations should only report errors and let the GUI or command line present them. Read and write failures of the database file must also be told apart.

Today the header of EStoreError only says that it is the one error type of the store and that it carries the German sentence and, where the engine gave one, the engine's text as a detail. It does not say who shows the error. The store tests need a RecordingPresenter because ShowStoreError is exercised next to the store, and session messages still go through core/Messages.h. TStoreFault has kinds for empty keys, missing keys and count limits, but none for the engine failing to read or write the file. A caller cannot tell that case apart from Other.

I'll state the rule once, in this header: succeed or throw EStoreError with Text, Detail and Fault. The GUI catches the error where the user's action started and shows it through the message presenter, keeping the user's input. The command line prints Text and Detail to stderr. TApplication::notify is the last line of defence, and start-up questions go through SessionUi. I won't keep a presenter reachable from the core, because that ties tests and the command line to windows. I'll add IoError to the enum. Which engine codes should map to it still needs a look. The store tests should pin down only FullText, an empty Detail for the program's own errors, and IsNotice for LimitReached. How errors are shown belongs in the presenter tests.